The "larger than N MB" size limit appears in several user-facing messages: the read refusal and two write-failure messages in the library store. Each one works out and formats the cap separately. They should all come from one place, so the wording and the number can never disagree.

Right now refusalReason builds "is larger than " plus juce::String(maxFileSize / (1024 * 1024)) plus " MB" inline. The library store repeats the same arithmetic in tooLargeReason and in the tooLarge branch of takeOutcome. That makes three copies of the divide-and-format. If the cap changes units or the phrasing changes, one copy can easily be missed. I want one function next to maxFileSize, declared in the header beside the constant, that returns the cap as messages state it ("16 MB"). Every message then calls it.

I'm choosing a function over a string constant because juce::String is not constexpr, and a static String would raise initialisation-order questions. The integer division truncates. With 16 * 1024 * 1024 that gives exactly 16, but a future non-multiple cap would round down. A test should pin the text of the tooLarge refusal and the store's two failure messages, all containing "16 MB".